The TCP server serves one client at a time, so a client that connects and then goes quiet, or only dribbles in bytes that are never a valid frame or control character, holds the emulated pad forever. Every other client waits behind it. We need an optional idle timeout, set from the command line in seconds with 0 meaning never. A connection that sends no frame or control character for that long should be closed, with a message on stderr, and the next waiting client should then be served.

Right now StreamPump connects the core in Start, then just reads and pumps until the stream closes. That close either comes from the peer or from Finish. Nothing limits how long a connection may sit there. Its only timer, timer_, is for pacing output. TcpServer accepts the next client only after the current pump's onDone. So one stuck client blocks everyone else.

I'll give the pump a second steady_timer, idle_, plus an idleTimeoutUs field and an onIdle callback. When the timer fires while the pump is not yet done, it calls onIdle and then Finish. Finish already closes the stream and disconnects the core, and it now cancels idle_ as well. The catch is what counts as activity. If I reset the timer on every byte read, a client could trickle garbage and keep the pad forever. So I'll use the core's own count of units it has handled, UnitsRead, which the Emulator bumps for every wire unit except Garbage. After each Receive, I re-arm only if that count moved since I last stored it in unitsSeen_. Counting in the core, not parsing bytes in the pump, keeps the framing rules in one place. ArmIdle always records unitsSeen_, even when the timeout is 0, and it returns early without arming in that case. A cancelled wait sees an error code and does nothing, so Finish cancelling idle_ is harmless.

TcpServer has to copy idleTimeoutUs and onIdle into each pump. The executable adds an --idle-timeout flag in seconds, checked to lie between 0 and 86400, converts it to microseconds, and prints a line when it closes a connection. A test should show three things: a first client that trickles garbage gets closed, onIdle runs exactly once, and a second client that was waiting then gets its reply.